The generic routine-table test makes two assumptions that do not hold for every routine. For type 3 routines, body and effect animations come from one set and share one length, so the effect has not ended when the body does. KoumaF (kind 19) times its end differently. The shared test should stop asserting these things for those cases so it checks only what is really true of them.

RoutineTable walks each routine and, among its other checks, asserts two things. First, when a routine has more than one animation, once_cleared must be 1 for kinds 16 and 14 (WakijiF and the shared normal attack) and 0 otherwise. Second, unless the kind is 16, state7 minus body_end must be within 1 of the computed `after`. The first check assumes the effect animation on object 1 ends before the body does. A type 3 routine plays body and effects from a single set of one length, so that ordering does not happen and the once_cleared expectation means nothing there. KoumaF (kind 19) times its end in its own way, so the generic `after` arithmetic is the wrong model for it, much as it already is for WakijiF.

I am gating both checks, adding `type != 3` to the multi-animation condition and excluding kind 19 next to 16. I am not changing the expected values, because forcing a number for type 3 would only encode a coincidence. KoumaF's end then needs its own dedicated test, like WakijiF's, with a comment pointing to it so the gap is not silent. That test should pin KoumaF's actual state7 timing relative to body_end.